The two-parameter psychometric model (slope k, location m) cannot be used by the shared machinery that the four-parameter psychometric model is moving to. That machinery includes generic expected-information-gain scoring over candidate designs, prior draws, support checks and reporting of names and settings. It currently works only with the richer model. The model should plug into that shared path and give exactly the same numbers it computes today, so that it can serve designs alongside the other model.

The Normal prior type also lives in this model's header. As a result, the other model has to depend on this one just to get Normal. That coupling should go.

Today this header does two jobs. It declares the `Normal` prior and `NormalError`. `Normal::try_new` refuses only a non-finite std_dev, and `log_density` works in a fixed order: −0.5·z², then minus `kHalfLogTwoPi`, then minus log(std_dev). The header also declares `TwoParameterPsychometricModel`, which has `dim()` equal to 2, `prior_from_normals`, the likelihood and posterior-with-gradient evaluations, and `debug_text`. The model is checked against `BinaryResponseModel`. `PsychometricModel` includes this header only to get `Normal`, which is an odd dependency between sibling models.

The shared information-gain scorer is templated on a model satisfying `ResponseModel`. It needs a per-sample `EigSample`, a `response_probs(sample, row)` giving p and log p for both outcomes, `kDesignColumns`, and class metadata. It also uses `param_names`, the natural/sampling transforms, `in_support`, `draw_prior`, `log_likelihood_natural` and `settings`. This model has none of these, so it cannot be scored or driven generically.

First I move `Normal`, `NormalError`, `kHalfLogTwoPi` and their definitions into a header of their own. Both models then include that header instead of one model including the other. The definitions move unchanged, because the exact operation order in `log_density` is what the existing numbers rest on. `ResponseProbs` also leaves the four-parameter header for the shared scoring path. I'll have to check where it lands so that both models and the scorer see one definition.

The new members are mostly thin, because k and m are sampled as they are. `to_natural` and `to_sampling` copy `dim()` values, and `in_support` just asks that both values are finite. `draw_prior` takes two `standard_normal` draws, z1 for k then z2 for m, and passes them through `prior_from_normals`. A generic draw then consumes the random stream exactly as the existing prior path does. `log_likelihood_natural` forwards to `log_likelihood_vec`, and `eig_sample` just picks up k and m.

`response_probs` is the delicate part. It forms t = (m − x)·k and a single h = exp(t). It takes both log probabilities from `bernoulli_logit_log_prob_from_h`, then sets p = exp(lp). I pick that form over a direct logistic because the vector lanes compute it that way, and the scorer promises lanes and scalar give the same bits. `kEigRowsChecked` is false because the information gain reads the first two values of each sample row and scores whatever they hold. A non-finite k or m just flows through the arithmetic. Where a p comes out as 0, the scorer's 0·log 0 rule treats that term as 0. `settings` reports mu_k, sigma_k, mu_m and sigma_m from the two priors. The header also needs `<algorithm>`, `<cmath>`, `<vector>` and the distributions header for `RandomGenerator` and `standard_normal`.

Tests should pin down several things. `Normal` should keep its behaviour after the move: `BadVariance` on a non-finite std_dev, the same `log_density` bits, and the same debug text. `draw_prior` with a seeded generator should equal `prior_from_normals` fed the same two draws. `to_natural` and `to_sampling` should round-trip, and `in_support` should reject NaN or infinity in either slot. Scoring with the fastest kernel, the four-lane kernel and the scalar kernel should give bit-identical scores. `settings` should list the four names in order. Finally, the `ResponseModel` static assert should compile for both models.